When an HTTPS proxy refuses to open a tunnel, the update download reports a generic connection error. Users behind a misconfigured or restrictive proxy then cannot tell that the proxy turned them away. The error should say plainly that the proxy refused the connection and give the status it answered with. This needs a test: the test proxy used by the update tests can only tunnel or answer 405, so there is no way to make it refuse.

The test proxy in this header listens on 127.0.0.1 and records each request line. It opens a tunnel for a well-formed CONNECT. Anything else gets a 405 and the connection is closed. Because it never refuses a proper CONNECT, the proxies test cannot cover the case where a proxy answers a tunnel request with an error. HTTPSocket::failure is about to read the CONNECT status through CURLINFO_HTTP_CONNECTCODE and report "the proxy refused the connection (status N)" for any nonzero status outside 200–299. I want a test that pins that message down with a 403, and also checks that response.status stays 0.

I'll add a refusing option to the constructor. It defaults to false so that existing users are unchanged, and it is kept in a const member. When it is set, every request gets a 403 Forbidden with Content-Length 0 and is then disconnected. The request line is still recorded before the check, so the test can confirm that the CONNECT really reached the proxy. The CONNECT-shape check and its 405 stay as they are for the non-refusing case. I'll merge the two refusal branches into a single early return rather than adding a second block. The test adds a "proxy refuses" row using https_proxy. It expects the exact error text and status 0, and expects the recorded requests to be just the one CONNECT line. The file's header comment needs a note on the new mode.